In the customize dialog, two expressions are hard to read. One calls GetDlgItem twice for the same control when applying the text font. The other nests one ReplaceAll call inside another to fill in the "feature of product" message. A small readability cleanup is wanted so these spots are easier to follow and review. Behaviour must not change.

In OnInitDialog, the loop over the subtitle, hint, description, size, available and required controls replaces tokens in each control. It then calls GetDlgItem(id) once to check the control exists and a second time to pass it to SendMessageW with WM_SETFONT. I will look the handle up once into a local HWND and use it for both the null check and the send. The condition still requires both m_textFont and a non-null control, so controls that are missing are skipped as before.

In TestDependencies, the feature branch builds its entry by wrapping one ReplaceAll inside another, and the line wraps awkwardly. I will split it. First, [FeatureName] is substituted into the IDS_CUSTOMIZE_FEATURE_OF string and stored in a named local. Then [ProductName] is substituted into that local and the result is pushed onto names. The order of substitution stays the same. That keeps the edge case identical where featureName itself contains the text "[ProductName]": it would still be replaced in the second pass. The fallback that uses the feature id when the feature is not found, and the else branch that pushes targetName, stay as they are. A similar tidy-up to the tree listing helper's check mark goes with this. Existing tests of the dependency messages and the tree listing should pass unchanged, because the produced strings are the same.